On a minute grid, rules with wide start and break windows describe far more shifts than the planner should list one by one. A full day with a break free to lie anywhere in two hours runs to around 175 000 of them. Planning should still work there and still prove optimality when the easy bound already meets the first cover. Missing heads priced as undercover should still give a partial plan. When a time limit or a cancel comes before even a first cover of such a program exists, the result must say plainly that there is no plan and give a note, not a cost or shifts.

Today each requirement is handled by the `Aufgabe` class in the planning file. The LP holds only priced-in columns from `kSpaltenGross` (30000) shift columns on. Other steps still work over a complete list of columns, though. `Kostenfaktor`, for one, walks a `std::vector<Spalte>` to find the dearest shift. So a minute day whose rules allow tens or hundreds of thousands of shifts probably costs memory and time before any LP runs. I want the columns priced from the rules, so that only the dearest shift's cost has to be known, not every column. That work probably moves into its own internal unit behind an `aufgabe.h` header.

Once no list exists, a new outcome appears. With a large program and no time, or with a cancel already set, even the first cover may not be finished. The present `Status` offers only optimal, zeitlimit and unloesbar. Reporting zeitlimit would suggest shifts exist, and unloesbar would be false. So I add a status for this and a `HatPlan()` helper that is true only for optimal and zeitlimit. The GUI then uses it to decide whether costs, figures and export apply, and shows the `hinweis` when the status is keinStartplan. The command line needs "kein_startplan" in JSON and text, with a null cost and no "Kosten:" line.

The tests have to pin down the behaviour that matters, not the internals. The first uses a flat day of five heads, wrapping, with an all-day rule and a split rule. Its column count is 1440 plus 480 × 121 after merging. On such a day eight hours cost the same with or without the break, so the bound before any LP equals one head-hour each at cost. The first cover should reach it: status optimal and cost 5 × 24 × 10. The second part drops the all-day rule and turns wrapping off, with heads from minute 60 on. The split shift cannot start before 08:00, so without an undercover price the result must be unloesbar with `ersteUngedeckt` at 60. With `unterdeckung` set to 1000 it must plan: nothing at minute 100, something at minute 900, and a positive bound no greater than the cost.

Edge cases matter for the second test. A cancel flag already true and a `zeitlimit` of 0 are two routes to the same end, so I loop over both. Each must give the new status, no shifts, `HatPlan()` false, and a note containing "kein Startplan". Small programs still return their best plan under the same conditions, as the existing abort test checks, so only large programs may land here.

I use `PlaneGeprueft` where a plan is expected, since it probably validates coverage. Where no plan or an infeasible one is expected, I call `Plane` directly. The limits stay generous (60 s), except 0 s in the time-limit case and 2 s for the open day, where the status, the first uncovered minute, the shifts at two minutes and the bound are asserted.